The quoted word count still steps through the text one byte at a time with its own loop. That loop sits beside the shared word scanner the other word functions use, so long strings pay the slow path, and the quote and delimiter rules live in two places that could drift apart.

I want the quoted word count to go through the shared scanner, in quoted mode, and give exactly the results it gives today. That covers the default blank delimiters, a caller-supplied list, doubled quotes inside a section, and a quote left open to the end of the text.

Right now `QuotedWordCount` builds a `Delimiters` value and hands it to a local `CountQuotedWords`. That value is a table pointer plus a bit mask. With no list it is the host's `charClassTable()` with the `CharClass::Blank` bit. With a list it is the membership table from `PrepareListTable` with mask 1. `CountQuotedWords` skips delimiters, counts a word, then jumps to `QuotedWordEnd`, one byte at a time. `NthWord` takes the same functor type. So the only delimiter representation in this file is "some table ANDed with some mask".

The shared scanner in word_scan takes a `WordRules` with a plain delimiter table where a nonzero entry means delimiter, and it can be told the words are quoted. I could teach it about masks instead. That would put an extra AND on every lookup in the inner loop, and every other caller would pay for it just to cover the blank-class case here. I'd rather shape the data this file produces. For the default case I build a 256-entry `DelimiterTable` from the blank bit of `charClassTable()`, with 1 where the bit is set and 0 elsewhere. The list case already yields a table of that shape. Then both paths end in one `const std::uint8_t* delimiters`, and `Delimiters`, `BlankClass` and `CountQuotedWords` can go.

Lifetimes need care. The default table lives in a local `blanks` declared before the branch. The list table lives in the `scratch` optional, which is also declared at function scope. Both outlive the scan. `PrepareListTable` can write straight into `delimiters`, so the temporary `table` pointer goes away. Building the blank table costs a 256-step loop per call with no list. That is small next to a scan over long text, though it could be cached later if it ever matters.

`NthWord` moves to the raw pointer too, with a small lambda so its body stays as it is. `QuotedWordScan` gets the same default-or-list setup as the count, so the two functions pick delimiters the same way. Its error paths stay as they are: no memory, and a quote in the list going to `errorResult`. So do the `text.length < 0` clamp and the 1-based position in the call form.

The rules that must not move are the ones `QuotedWordEnd` encodes. A quote byte opens a section. A doubled quote inside it is content. The section closes on a lone matching quote. A quote with no close runs to the end of the text, and delimiters inside a section don't split the word. The shared scanner now hunts for quote bytes eight at a time with `FirstQuote`/`LastQuote`, so inputs where a quote or a doubled pair straddles an eight-byte boundary are where a mismatch would show. The count passes `false` for the direction flag, which is probably forward, matching the old left-to-right loop. `rules.multiple` stays at its default, which I expect is off.

The test should pin `CountWords` in quoted mode against a plain byte-at-a-time reference. It should use random text over small alphabets that are dense in spaces, commas and both quote kinds, at many sizes that cross the chunk widths, with `multiple` both off and on. The backward direction should match the reference run over the reversed text. If that reference agrees everywhere, the entry points here should inherit the same counts the old loop gave. I'd still check a few literal cases through the public function, including an empty list and a default call.